favpage-cli's failure reports do not say which file went wrong. Some mistaken arguments are accepted when they should be refused. An output name such as "site/" or "keep/." is taken as a page name. A FIFO, a folder or a huge file is accepted as a title file. A return caption or URL with a line break is accepted and would break the page's lines. A title containing line breaks is not split into title lines. Two runs on the same page can empty or interleave it. Each of these should fail early and clearly, leaving the existing files untouched.

Today a failure reaches the terminal as a bare message. With no favorites folder, the run prints only "お気に入りが見つかりませんでした." with no program name and no path. The IoError that InternalPath throws when a path cannot be made absolute carries no path at all. ApplyOptions passes --out straight through InternalPath. That function trims trailing "/" and normalises the path, so "W/keep/" becomes the name of the existing file "keep" and overwrites it. "W/site/" becomes a page called "site". RunGenerationCommand creates its generator and starts writing with nothing that stops a second run on the same page. Two processes, or the window and a scheduled job, can therefore truncate or mix each other's output.

For reporting, I want one line shape, "favpage-cli: PATH: message", with the path left out when no file is involved. The terminal host gets a small Failure record and a PrintFailure that converts the Shift_JIS message to UTF-8. IoError needs to carry the path it is about, set through AboutPath. The text-file layer's errors after the open, such as a failed close or a failed read, must also name their file. Otherwise the host has nothing to print for them.

I refuse a folder-shaped output name in a separate OutputPagePath that runs before InternalPath. It checks the host path's filename() for empty, "." or "..". This has to happen before normalisation, because normalisation erases the trailing separator that gives the intent away. I considered letting the page writer discover the problem later, but by then a same-named file may already be replaced. I report it as kPathNotFound, the wrong-file-name message, about the path as the user typed it.

For concurrent runs I claim the page with platform::OutputClaim before anything is written, and hold the claim until the style sheet is in place. A tree's sub-pages are named after the page, so one claim covers them. The claim needs the page's folder to exist, so I create the folders first. A page name without a folder is left for the page head to refuse, as it is now. A refused claim throws IoError 32 about the page, the sharing error, and the CLI shows it as "I/O エラー (32)". A lock file beside the page is not acceptable, because the tests insist the site folder holds nothing but the page.

Other refusals belong at parse time or title loading. A return caption or URL with CR or LF is a usage error with exit 2. A --title containing "\r\n", "\n" or "\r" splits into several title lines, and an empty trailing piece is kept. For a title file, a FIFO or a folder gets the access-denied message and a file that is too large gets its own message. How title files are read today still needs a look to see where those checks fit. An unreadable favorites folder should read like a missing one, with its path shown.

The binary tests pin this from the outside. Each bad argument must leave "W/keep" holding "kept" and create neither "W/site" nor "W/p.html". The unreadable-folder case runs as nobody, with the process exiting 126 if it cannot switch user, because root lists any folder. The same run against a readable folder has to succeed, to show the refusal comes from the permissions. The concurrency test has a waiting child hold the claim. The second run, in both single and tree mode, must fail with error 32 and leave "first run's page" as the only entry. After the holder is killed, the next run must publish a page that names "news.html" and holds at most one "</HTML>".